Number splitting is the first row of the grade-one list, but the command-line sheet tool only offers it through `--split`. Asking for `--preset split` is refused, and the refusal lists the presets in an order that does not match the grade lists, with mix10 last. Every grade-list row should be usable as a preset. `--preset split` should give exactly the sheet `--split` gives for the same seed and range. Giving both should still be refused. The list of valid presets in the error should follow the grade lists' order.

Today `--preset` accepts only the arithmetic types. The refusal for an unknown value reads "应为 add10、sub10、add2、… addsub-vertical 或 mix10". Splitting lives apart, behind `--split`, and the tool refuses "--split 和 --preset 不能一起用。" The question types are probably moving into a single catalogue that holds every grade-list row: split, add10, sub10 and mix10 for grade one, then the nine grade-two types. With that, the preset names and their order can come straight from it. Once split is a catalogue row, a preset named "split" is the natural consequence. Keeping a second, hand-written list of preset names would only drift from the grade lists again.

I don't want a parallel code path for the split preset. It should end up in the same split sheet generation that `--split` uses, so both produce byte-identical output. The split generator is probably changing to build question records rather than bare text blocks. Each split question then carries a real answer: the number its blank "(    )" hides. That answer has to be right for every blank position, left, right or whole.

There are a few edge cases. `--preset split --split` names splitting twice, but it is still two conflicting selectors, so it should stay a usage error with exit code 2 rather than being quietly accepted. I need to check that the existing refusal message still applies to that pairing. The updated refusal text must list split first and mix10 after sub10, matching the grade-one rows. The other tools that print or parse this list, and the window's picture tests, need a look so they agree with the catalogue order.

The tests should pin down four things. First, with seed 9 and range 20, `--preset split` exits 0 and its output equals `--split`'s. Second, combining the two exits with 2. Third, the refusal for "add11" names every preset in grade-list order. Fourth, in the split sheet written to a file, putting each answer back into its blank gives a first line whose number equals the sum of the two parts on the third line. That catches any answer that names the wrong number.